In DXF drawings, only TEXT entities can be picked, read and edited as text. MTEXT entities are refused. Users need MTEXT handled the same way: read its plain content, change it, move it, and get its height, without losing its leading formatting codes.

The text header declares reads and edits only for TEXT. textString reads group 1, textAlignment builds a code from 72/73, and the two points come from 10 and 11, with each put moving the other point by the same offset. An MTEXT has no such layout. Its string is split across 3 groups and then a 1 group, it carries formatting codes, its attachment point is group 71, and it is placed only by its insertion point. Rather than giving MTEXT a separate interface, I branch inside the existing functions on the type name. Callers then keep one API. For MTEXT, both point reads return the insertion point, and putTextAlignmentPoint delegates to the insertion put. The code defaults to top left when group 71 is absent.

putTextString for MTEXT has to keep the formatting codes in front of the first character. It also has to leave the bytes untouched when the plain text is unchanged, so I compare against the plain text first. I also want a textHeight read (group 40), which the entity's getHeight and the MTEXT shape need.

Elsewhere, queryText must accept MTEXT, the pick filter must include it, and the drawing needs chunked string read and write.

Tests should pin down:
- a multi-chunk MTEXT read as one plain string;
- an edit that keeps a leading formatting prefix;
- an unchanged edit that is a no-op;
- both point puts writing only group 10;
- textAlignment returning 71 or 1.